When the program runs elevated, anything it launches for the user, such as a relaunched process, inherits the elevation. The user expects those programs to start with their normal rights, as if started from the desktop. Elevated programs should not be spread this way.

Today StartProgram goes straight to ShellExecuteEx. That means the child gets our token, and when we are elevated the child is elevated too. The fix is to ask the Elevation seam whether we are elevated. If we are, we hand the start to StartThroughDesktop, which probably launches through the shell so the program runs with the user's rights. The seam returns a DWORD error code. ERROR_NOT_SUPPORTED means "this route is unavailable", for example when no desktop shell is running. In that case I fall back to the existing ShellExecuteEx path rather than fail. Any other code is the real result. I set it with SetLastError so callers that report GetLastError still get a meaningful message, and I return success only on ERROR_SUCCESS.

Using Seam<Elevation>::Current() keeps this testable without a real elevated token. A test should fake elevation and check four things. A non-elevated run never touches StartThroughDesktop. An elevated success returns true. A failure code comes back through the last error. ERROR_NOT_SUPPORTED falls back to the shell path.